A set-up file can hold millions of plain values, for example a huge "sweep" array of numbers. The reader builds every one of them into memory before anything checks the file, so a 10 MB file full of numbers costs far more memory than its size. Embedded "lines" are already kept compactly. Reading should stop at a fixed count of keys and values, outside those embedded lines, and report the line where the count is passed, e.g. "more than 10000 keys and values".

Today parse_positioned takes only a joined_key. The PositionRecorder joins strings under that key into one byte buffer with LF separators. Every other scalar, key and opened container is placed as a Json value, and each place also records a line. The only limit is deeper_allowed, which compares nesting to deepest_json_nesting and sets a JsonSyntaxError flagged too_deep. Nothing bounds how many values there are.

I'll replace the trailing string_view parameter with a small options struct, JsonReading, that holds joined_key plus most_values. most_values defaults to the size_t maximum, so existing callers keep unlimited reading. Callers that pass the key now write {"lines"}. A single boolean is enough for either kind of limit failure, so too_deep becomes over_limit. Any code that reads too_deep needs checking. In the recorder, a counted() guard goes before every scalar, key, and the start of a joined array. Strings inside a joined array are not counted, so millions of embedded lines still pass. A number sitting among those lines is placed on its own and is counted, and its error is reported at that number's line. Tests should pin down both cases, plus a long flat numeric array that is refused at the line where the limit is crossed.